Kekulizing the aromatic ring systems of a molecule, and searching for where a missing hydrogen would let a system kekulize, are slow on larger structures. Each ring system gets its own library call. The hydrogen search copies the whole molecule for every system it tests and again for every candidate atom. In the common case, where every system kekulizes cleanly, this is wasted work. Both operations should get faster, with the same bonds and hydrogen placements as now. The current path should stay selectable so the fast path can be compared against it.

Today kekulizeRingSystems walks ringSystems(molecule) and calls selectSystem on each system. It skips systems without an aromatic bond. For the rest it saves the selection's bond types and the system atoms' aromatic flags, calls kekulizeSystem, and restores them if the library throws. findHydrogenPlacements builds a base copy and runs the same kind of loop. Its check is kekulizes(base, selection), which copies the whole RWMol for each system. When a system fails, it sorts the candidate atoms and tries kekulizesWithHydrogenOn for each one, which probably copies again per candidate. A typical molecule therefore pays one Kekulize call per system, plus a full molecule copy per trial in the hydrogen search.

Ring systems share no atom, and the bonds between them are not aromatic. So the library's assignment for one system never reads another system. Kekulizing all systems together succeeds exactly when each succeeds alone, and every system ends up with the same bonds either way. That means I can try everything in one call first and fall back to the per-system loop only when it fails. The save-and-restore logic currently sits inline in kekulizeRingSystems. I'll pull it into kekulizeInPlace so the combined attempt, the per-system attempts and the hydrogen trials all share it. It will restore from the selection's atoms rather than the system list. When the combined attempt fails, it restores every selected bond and atom, so the fallback starts from the original state.

For the hydrogen search I'd rather not keep copying. With shortcuts on, base itself can serve as the trial molecule. A system that kekulizes stays kekulized, and nothing later reads its bonds. A system that fails is put back exactly, so isHydrogenCandidate sees its atoms as they were. The in-place hydrogen trial records the atom's explicit H count and noImplicit, sets one explicit H, kekulizes, and then always restores those two settings and refreshes the property cache. It catches exceptions raised while setting the atom up, so the atom is restored even then. If a candidate succeeds, its system's bonds stay kekulized on base. That is harmless because find_if stops there and the system is never revisited. I also collect the systems and selections once, along with their union, in a small helper, so neither function repeats ringSystems and selectSystem.

I keep both paths behind a boolean rather than replacing the old one. With the flag off, kekulizeRingSystems skips the combined attempt and goes straight to the per-system loop, which behaves as before. findHydrogenPlacements then uses the copying kekulizesOnCopy and kekulizesWithHydrogenOn. This lets a test compare the two. The flag changes the signatures of both public functions, so every caller and the header need updating. Judging by the bond-display code, which already reads a shortcuts value, the flag is probably threaded through from a shared setting, but the callers still need a look.

Edge cases: a molecule with no aromatic systems should return early in both functions without calling the library. A molecule where one system kekulizes and another does not must fall back correctly. In findHydrogenPlacements the combined attempt runs on base itself, so a failure there must leave base fully restored before the per-system loop. kekulizeInPlace guarantees this. Aromatic flags on bonds are rebuilt from the saved type, as they were before.

Tests should run both functions with the flag on and off on molecules with several systems. Cases should include all kekulizable systems, one system needing a hydrogen next to one that is fine, and a system no candidate can fix. The tests should assert identical bond types, aromatic flags, hydrogen counts and placement lists in both modes. They should also check that findHydrogenPlacements leaves the caller's molecule untouched.